Several scene test programs each keep their own copy of two helpers. One loads an embedded picture and converts it to 0x00RRGGBB pixels. The other makes a private temp folder under /tmp. The copies can drift apart. The shared test support should offer both once, so every test compares against the same conversion and writes to one place.

Today the picture-wipe capture test, the polar capture test and the wipe-frame test each carry a local helper. The first two have a temp_dir() that runs mkdtemp once on a per-test template, such as "/tmp/tundrix-scenes-2d-XXXXXX", and caches the result in a function-local static. The capture test and the wipe-frame test each have an embedded() helper. It calls load_picture into indices and a 768-byte palette, then indexed_to_rgb32. Only the wipe-frame version takes a pixel count, defaulting to kFramePixels. I'll declare embedded_picture(PictureRole, int pixels = kFramePixels) in the scene_run support header, keeping that default so the full-frame callers stay short.

I'll also declare test_temp_dir() with the same once-per-process behaviour, using a generic "/tmp/tundrix-test-XXXXXX" template. The header then needs data/content.h for PictureRole and display/display.h for kFramePixels. The .cc needs stdlib.h for mkdtemp and scene_kit.h, which probably provides load_picture and indexed_to_rgb32. The callers then drop their copies and include the shared header. Each caller already adds its own subfolder under the returned directory, so sharing one parent folder should be fine. Existing expectations, such as the gallery frames matching the embedded pictures, pin the behaviour down.